The self-test can no longer hand its results to the report writer the way it does. Event records now carry an instant and get their labels and types derived from how they were generated. The self-test's hand-picked lines, such as "local time now", "32-bit min" or "44-bit", are not generated that way. The self-test needs to build its report from plain lines, each with a timestamp, the test type and a free-text label. It must print the same twelve lines in the same order, and keep the same behaviour on errors.

Today testTimeLimits writes its diagnostics to err and then calls addTestEvents, which calls addEvent twelve times to append evTest events to an eventList. The alias timestampUnits, which the self-test reports as TIME_T_UNITS, is taken from decltype(event::timestamp). The event side has changed: the CSV writer now reads e.instant and derives the label and type through labelOf(e) and typeOf(e). That no longer fits the self-test, which wants arbitrary captions on arbitrary second counts. The driver in main is switching to a std::vector<reportLine> passed to writeReport, so testTimeLimits and addTestEvents have to take that vector.

I take the timestamp type from unixInstant::seconds, since that is now the field every timestamp lives in. I don't want to keep a small addEvent-style helper for an event type that no longer matches. Instead I use a local lambda in addTestEvents that pushes {{seconds}, evTest, label} straight onto lines. It keeps the twelve calls short and readable, and it doesn't add a free function that only this test would use. The lambda takes long long and const char*, so every literal fits unchanged. That includes -2147483648LL, 8796093022207, and the 2147483648 "min" entry, which deliberately stays one past "max" and is not -2^31.

Order and exceptions matter. The header promises that when ten years on passes 9999, bad_year is thrown with "local time now" already appended. That still holds because each add pushes at once, and the "now" line goes in before tenYearsOn(unixTime2Date(now)) runs. The header comments for testTimeLimits and addTestEvents need rewording from "events" to "lines", and the header needs <vector>. The twenty-four lines written to err before the appends stay as they are. The size printed for timestampUnits may change only if unixInstant::seconds differs in type from the old field, and that still needs a look.

A test should check that addTestEvents with a fixed now yields exactly twelve lines in the current order. It should pin down the exact second values and labels, for example now - 6 * 86400 for "-6 days", and check that every type is evTest. It should also check that a now whose ten-years-on falls past 9999 throws with exactly one line, "local time now", in the vector. It is also probably worth checking that writeReport renders these lines as before.